Every WM_COPYDATA the simulated window layer delivers allocates a new block for the receiver's copy of the sender's bytes. The add-in sends one of these for each cell it records, so this allocation adds up. The receiver should still get its own copy, valid until the call returns, with a null pointer when there are no bytes and zeros when the sender gave none. Two cases must keep working: a handler that sends WM_COPYDATA on while reading its own copy, and a short message that follows a longer one. Address-checker builds should still catch a receiver that keeps the pointer after the call.

Today SendCopyData builds a std::vector for each message. It holds the sender's bytes, or cbData zeros when lpData is null. The receiver gets a COPYDATASTRUCT pointing at it, or at nothing when cbData is zero, and the vector is freed when the dispatch returns. The behaviour is right, but the add-in records each cell through WM_COPYDATA, so every cell pays for one heap allocation and one free just to move a few bytes.

My plan is to keep the buffer for the next message. A single static buffer won't do, because a handler can send WM_COPYDATA to another window while it is still reading its own copy, and the nested copy would overwrite it. So I keep one buffer per nesting level. A small RAII object raises a depth counter on entry and lowers it on exit, and it adds a level the first time that depth is reached. Fill copies or zero-fills into that level's buffer and grows it only when it is too small. Trailing bytes left over from an earlier, longer message do no harm, because cbData still tells the receiver how much to read. The levels live in a function-local static vector of vectors. Adding a level may move the inner vectors, but moving a vector keeps its data block, so a pointer the outer handler already holds stays valid. I keep this storage apart from any machine reset, since a handler could reset the machine while a copy is still in use.

Reusing buffers would hide a receiver that holds the pointer after the call. So under __SANITIZE_ADDRESS__ the destructor swaps the level's buffer with an empty one, and each copy becomes a fresh block again. The address checker then reports any late read. The null-data path still dispatches with lParam 0, and an empty message still gets a null lpData. Because the depth is lowered in a destructor, it is restored even if dispatch leaves by an exception.

A test should send a long message, then a short one, then an empty one to a receiver that relays a different message to a second window before it reads its own data. It should check that the outer receiver sees exactly what was sent each time, and that the inner receiver sees its relayed bytes every time.